The struct that callers fill in before drawing a waterfall PNG is called a "spec", and every caller names its variable `spec`. That name suggests a format or a size description. In fact the struct carries what goes on the picture: the frequency band, the title line, the decode text, and the optional frame and carrier marks, along with width and height. The type and the variables that hold it should get a name that says this. Then code that builds a waterfall reads correctly. What gets drawn, and how failures are reported, must not change.

Today a caller declares a `plot::WaterfallSpec`, sets `f_lo_hz` and `f_hi_hz` from `plot::waterfall_band`, and fills in `title` and `text`. It may also set `frame` to a `FrameMark` and `carrier` to a `CarrierMark`. It then passes the struct to `plot::render_waterfall` and `plot::waterfall_layout`. Inside the plotting code, `layout_of` reads `width` and `height` from the struct and rejects sizes below `WATERFALL_MIN_WIDTH` and `WATERFALL_MIN_HEIGHT`. `marks` draws the frame span and tones, plus the carrier span and frequency, when those optionals are set. `render_waterfall` checks that `t0_s` and the band edges are finite before it builds the spectrogram shape. Apart from the two size fields, everything in the struct is content of the picture, so "spec" undersells and misdescribes it.

I'm renaming the type to `WaterfallContent` and renaming every local and parameter called `spec` to `content`. The code suggests one alternative: keep the old name alive as a type alias so callers migrate gradually. I'd rather not. The type has only a few users: the plotting implementation, the tool's `draw_waterfall`, the documentation generator's `waterfalls`, the PNG benchmark and the plot tests. Keeping two names for one thing would leave the misleading one in circulation. A clean rename across all of them is small and leaves no stragglers.

The declaration of the struct and the prototypes of `waterfall_layout` and `render_waterfall` live in the plot header, which also has to change. I'll check there for any comments that still say "spec". The field names stay exactly as they are: `f_lo_hz`, `f_hi_hz`, `title`, `text`, `frame`, `carrier`, `width`, `height`. Only the type and the variable names change, so no behaviour moves. The error messages in `render_waterfall` stay word for word, for example "the time or the band is not a finite number" and "fewer samples than one FFT window (8192)". The longer identifier pushes several lines past the column limit, including the `render_waterfall` and `waterfall_layout` signatures, the `spectrogram_shape` call, the ternaries in `draw_waterfall`, and an `EXPECT_EQ` in the failure test. Those need rewrapping to match the formatter.

In the tests, the helper `spec_for_800` returns the new type, and its local becomes `content`. I'll keep the helper's own name to limit churn. It now reads slightly inconsistently, though, and could be renamed later. Each test body switches its variable to `content`, and otherwise the tests stay the same.

There are no real edge cases here, because semantics don't change. The only risk is a missed use of the old name somewhere else in the project. The compiler will catch that, since no alias remains. I'll still search the tree, including docs and comments, for `WaterfallSpec` and stray mentions of a waterfall "spec".

The existing tests already pin what matters. `BeaconIsBrightWhereItIsAndNoiseIsNot` checks that the PNG size matches `waterfall_layout` and that the beacon region is bright. `NoiseAloneHasNoBrightRow` checks that noise alone stays dark. `FailuresAreValuesAndLeaveNoFile` checks two things: a span of 8000 samples is rejected, and an empty band where `f_hi_hz` equals `f_lo_hz` is rejected, both as `bad_argument`, with no file left behind. `ThreadsDrawWhatOneThreadDraws` checks that concurrent renders match serial ones. These should all pass unchanged after the rename. That is the evidence that only names moved. The benchmark and the documentation generator just need to compile and produce the same output.